Opening a binary data set whose schema is malformed in two further ways does not seem to fail cleanly. A sub part may lack its flag byte, or a field may start beyond the record's length. Opening should fail with a clear schema read error that names the offending field.

The OpenFailures test in BinDataSetTest runs a table of schema texts and checks the error each produces on open. It already covers a wrong FILETYPE, an unknown field type such as QUAD, and a duplicate field name. Two invalid layouts are missing. One is a [SUB] section whose first field is an ordinary BYTES field, so the part has no flag byte. The other is a field whose position is past the record; in the new case X is a NUMERIC at offset 400 while Run# covers 300 bytes. The schema reader probably accepts both today, or fails in some other way. I need to check the field-processing code and make it reject these cases.

For both cases I want the existing wording, "Schema Read Error: Error processing field <name> in schema file", so callers get one consistent message. The tests should pin down that the message names the bad field: C for the sub part and X for the out-of-range field. Both cases use Record(1), like the existing entries.